The test helpers that drive real X input can click, right-click, move the pointer and type, but they cannot turn the mouse wheel. Tests need to scroll a notch over a date field, since a wheel notch is one of the ways a user has a half-typed field read.

Each helper in this file that drives the pointer hands xdotool a command built on moveThere for the widget and point. It then waits until the application has actually received the input, using an EventCounter filter, so a test never checks state before Qt has handled the event. A wheel helper should work the same way. The X server reports the wheel as buttons 4 (away from the user) and 5 (towards them), so I add `click --repeat |steps|` with a short `--delay` of 15 between clicks on the right button. I send real button clicks rather than posting a QWheelEvent, because the point is to follow the path a user's hand takes through the X server.

For the wait, I count QEvent::Wheel events whose target is a window-type object. Each notch arrives exactly once at the window under the pointer, while the event Qt then forwards to child widgets could be counted more than once. The helper waits until that count reaches |steps|. If the notches never arrive it sets an error and returns false. I need std::abs, so I include <cstdlib>. The header gets a declaration where the default point is the centre, and a test should pin that a "wheel up" over the field has it read.